Marking and unmarking write their intermediate files straight into the source's folder under names anyone can predict. ExifTool's own temporary file and FFmpeg's MP4 copy land beside the source too, and the check after writing follows links. So a file or link someone else has put there can end up being written through or treated as the result. I want every intermediate file kept somewhere private to the job and cleared away afterwards, whether the job succeeds or fails. The result must be a real file and never a link. When a marked copy replaces the source under a new name, it should keep the source's permission bits.

Today a mark job claims working names next to the source, such as the remux target named from the stem and a "{pid}-{index}" tag, and runs FFmpeg and ExifTool against them. In copy_into_mp4, the claimed name holds an empty file until FFmpeg overwrites it. After ExifTool writes, write_into checks the output with is_regular_file, which follows links, and only when the job did not remux. Unmarking does much the same with a `working` path carried in RemoveRequest. Two weaknesses follow. ExifTool picks its own "_exiftool_tmp" name in that folder, so I cannot claim that name ahead of it. And a link sitting at the output passes the check. Claiming each name more carefully cannot fix the first problem, because the tool chooses the name.

So each job gets a fresh folder beside its source, created new and open only to the user. Everything FFmpeg and ExifTool write goes inside it, ExifTool's temporary file included. The result is moved out, then the folder is removed along with whatever is left in it. That removal happens whether the job ends well or badly, and a failed removal writes one "[nimbrel] " line. The folder's name comes from the stem, a step letter and the tag, with the stem cut the way working_file_name cuts it. If anything already has that name, the job fails with "临时文件名已被占用: …" and does not reuse it. The check after writing becomes "a regular file itself, not a link", and it applies on the remux path as well. When overwrite_source and rename_overwrite are both set, the written file takes the source's permission bits before it is moved into place. A failure to copy them stops the job with "覆盖源文件失败: …".

The folder name still comes from pid and index, so two batches in this process can still collide. WorkingNameLease therefore stays, but it belongs with the naming code rather than in this header, because unmarking needs it too. MARKED_SUFFIX is defined separately in both the mark and unmark sources, so it moves to the naming header as one constant. carries_all_markers and marker_keywords leave this header. They probably belong with the marker code, which is why both sources start to include markers.hpp, but I still need to confirm where they end up.

At the same time I am tidying this header's interface. StageContext and MarkContext take the progress sink from progress.hpp instead of MarkProgressFn. mark_batch and run_mark_batch return the shared Result type from error.hpp instead of std::expected with a string. Every caller of these, and every test double built around MarkProgressFn, needs a look. The includes for <expected> and probe.hpp go where they are no longer used.

Tests should pin down several things. After a successful job and after a failed one, nothing with the ".nbtmp-" infix is left beside the source. A file or link already at the working folder's name makes the job fail with the occupied-name error. A link left at ExifTool's output is rejected on both the remux and copy paths. A rename-overwrite result keeps the source's mode. Two concurrent batches with the same stem in the same folder still run one after the other.